Each time the port menu opens, its list of serial ports is rebuilt. The radio group from the previous opening is never freed and keeps piling up under the menu. Opening the menu repeatedly should leave exactly one live group for the current list, so nothing accumulates.

IPortClick clears inom and resets COM11, then creates a new QActionGroup parented to inom for the fresh list. Clearing the menu removes its actions, but probably not the QActionGroup objects parented to it. Every opening therefore leaves one more orphaned group behind for as long as the menu lives. The fix is to delete the menu's direct-child QActionGroups with qDeleteAll before creating the new one. I restrict this to direct children so nothing deeper is touched. I do not try to keep one group and reuse it across openings, because then I would have to track it and move the actions in and out of it.

The end-to-end test PortMenuListsChoosesAndCloses should emit aboutToShow twice in a row. It should then expect that findChildren<QActionGroup*> on inom finds exactly one group. After that, the existing item checks should still pass on the rebuilt list. This needs an include for QActionGroup in the test.